Today a failing client call is only noticed if the caller remembers to check the status right after it. If the check is skipped or placed too late, the next call, which succeeds, wipes the error, and the failed call's result gets used as if it were valid. The wanted behaviour is that every client call that fails throws at that very call, with the server's message and error codes. The same status must keep working for the calls that follow a failure.

Right now `Status` wraps a `CheckStatusWrapper`, and callers pass `status.get()` and then call `check()`. Every call site has to remember that. Where several calls are batched before one `check()`, as with the getType/getSubType/getLength/getAlias sequence in outputFormat, an earlier failure can be wiped by a later call. I'll make `Status` itself a `BaseStatusWrapper<Status>` whose static `checkException` throws `errorFrom` when the vector is dirty and carries errors, in the manner of the client's ThrowStatusWrapper. Callers then pass `&status` and drop every `check()`, `get()` and `clear()`. Wrapping each call in a helper would leave the same room to forget. Going through `errorFrom` keeps our `uc::Error` with SQLSTATE and gds codes. The stored library becomes a pointer. The blob read and close paths in readBlob, XpbBuilder, outputFormat and the other call sites all need the new form. The end-of-data result of `getSegment` is not an error state, so it should still break the read loop.

The test should use a metadata builder with one field, set the type of index 5, and check three things. The call throws with `isc_invalid_index_val`, and the statement after it never runs. Afterwards the same status still works for `setType` on index 0 and for `getMetadata`, reading back SQL_LONG. That last part shows that a caught failure does not poison the later calls.